Building with GCC 12 for mingw-w64 stops on a false -Wrestrict warning. It fires where the MIF layer's coordinate-pair reader builds its "not a number" refusal message. That target should build cleanly again, and the refusal text must stay exactly as it is.

In MifLayer::AppendPair, each coordinate text goes through datumer::ReadMifNumber. When a read fails, the code refuses with a reason built in one expression: "\"" + std::string(text) + "\" не число". GCC 12 for mingw-w64 inlines that chain of operator+ calls and wrongly reports overlapping memory under -Wrestrict. I'd rather not silence the warning with a pragma, and I don't want to disable it for the whole build. Instead I'll move the message into a small helper in the anonymous namespace. It builds the string step by step: start with a single double-quote character, then append the text, then append the suffix. That avoids the pattern that triggers the warning.

A short comment at the helper will say why it looks like this, so nobody folds it back into one expression. The wording, quoting and Cyrillic suffix must not change. A test of AppendPair with a non-numeric x or y should therefore still check the exact refusal text. The same false warning shows up elsewhere, for example in an assign(","), so those places get similar workarounds.